The clock command parses its own arguments in an ad hoc way, and its errors mislead. A repeated --set, or a --set with nothing after it, is reported as "clock does not take --set", as if the option did not exist. Clock should read options the same way as the other commands. A repeated --set should get its own clear message.

Right now clock_request walks the args by index. It takes the next token for --set only when one exists and no --set has been seen yet. Otherwise the token falls through the else-if chain to "clock does not take --set". So a second --set and a trailing --set both end up in that misleading message. Watch, report, simulate, sm and config import are moving to the shared command_args walker driven by an OptionSpec table. Clock should use it too: a kClockOptions table with --set taking a value and --sync-pc and --utc as flags. That way value handling lives in one place instead of each command redoing the i+1 bounds check.

Inside the loop I match with arg.is. A second --set now throws "--set given twice". A bad date still quotes the value. Anything unmatched still reports "clock does not take" with arg.value, which is probably the raw token. A --set with no value is probably caught by the walker itself; I need to check its message. Tests should pin the duplicate-set error, the bad-date text, an unknown token, and that the --set with --sync-pc conflict check after the loop still fires.